In a Pascal or Basic script, a break inside a case branch that sits in a loop only leaves the case statement, so the loop keeps running. In those grammars a break should leave the enclosing loop. Only a C-like switch should be left by a break, and a break in a case with no loop around it should be rejected.

Right now TkqCaseStmt::Execute clears OwnerScript->BreakPending after running the matching selector or the else branch, whatever the grammar. So every case statement swallows a break. The parser agrees with this: BuildCase raises FCaseDepth around each branch, so a break inside any case is accepted even when no loop surrounds it. That behaviour fits C's switch but is wrong for Pascal and Basic case statements. I have the C-like grammars mark their switch with a leading "switch" item. BuildCase then sets an IsSwitch flag and skips that item before reading the selector. Execute clears BreakPending only when IsSwitch is set, so in any other case the pending break carries on to the loop.

For the depth count, FCaseDepth becomes FSwitchDepth. I extend TEnclosing to take a count of 0 or 1 and hold it once around all branches, so a Pascal case adds no depth. The error text becomes "Break outside a loop". A switch item with no selector after it must still raise SExpressionExpected. I still need to check that the C-like grammar files actually emit the marker. Tests should cover four cases: a break in a Pascal case inside a loop ends the loop, a break in a C switch ends only the switch, a break in a case with no loop is rejected, and a break in a switch with no loop is still accepted.